The dialog answer queue in the platform UI layer is a global deque that gets built during static initialization. Constructing a deque allocates memory, so every program start pays for the queue even in runs that never queue or read a dialog answer. The queue should only come into being the first time an answer is queued, taken or cleared. Its destruction at exit should stay as it is now, and the queue's behaviour should not change.

Right now `answers` is a namespace-scope `std::deque<DialogAnswer>` with a dynamic initializer. A deque allocates its map when it is built, so that cost lands at static-init time. Three places touch it: `TakeAnswer` walks it and erases the entry matching a resource id, `QueueDialogAnswer` pushes onto it, and `ClearDialogAnswers` clears it. I'll replace it with a `constinit std::optional<std::deque<DialogAnswer>>`, which is constant-initialized to empty, plus an accessor that emplaces the deque on first use and returns a reference. I prefer this to a function-local static. The optional keeps the object at namespace scope, so it is still destroyed at the point in exit where the global was destroyed before, and no guard variable is needed. The message-box queue and the shadow-map renderer's answers are being given the same treatment, so the pattern stays consistent.

Every use has to go through the accessor. In `TakeAnswer` I call it again for `begin`, `end` and `erase`. After the first call the deque already exists, so all of those calls return the same object and the iterators stay valid. This file has no mutex, and lazy emplacement is not thread-safe. That matches the existing unsynchronized access, which is probably single-threaded UI code, but it still needs a look.

A test should check three things. First, that a queued answer is taken by its matching resource id. Second, that answers for other ids stay queued. Third, that `ClearDialogAnswers` or `TakeAnswer` called before anything has been queued works on an empty queue and doesn't crash.